The alignment procedures each report their result in a different shape. Refinement returns a PairwiseOutcome whose identity is a percentage, the placement scan returns a ScanOutcome with its own sc, rmsd, pair list and significance flag, and pairwise_align returns an AlignmentResult whose identity is a fraction. Callers such as the target scan have to copy fields across and rescale identity, and it is easy to get this wrong. We want one shared outcome record for a pair of domains. It should carry pairs, transform, rmsd, Sc, identity as a fraction, and an explicit status, so every procedure and consumer reads results the same way.

Today refine_pairwise hands back a flat PairwiseOutcome that mixes several kinds of field. Some describe the alignment (sc, rmsd, n_equivalent, transform, equivalent_pairs, residue_scores). Some describe the refinement loop (iterations, converged). Others are statistics (sequence_identity as a percentage, counted_pairs). The placement scan repeats much of this in ScanOutcome, and pairwise_align has its own AlignmentResult with seq_identity as a fraction. The scan code shows what this costs. match_of takes six loose values, and the refinement branch divides sequence_identity by 100 while the placement branch notes that it already reports a fraction. Each procedure also signals "nothing aligned" its own way: rmsd set to infinity, n_equivalent of zero, or the empty outcome compared for equality.

My plan is one PairOutcome that holds pairs, transform, rmsd, sc, identity and a PairStatus. The count comes from n_aligned() and the flag from aligned(), so neither can drift from the pairs. Refinement-specific state stays outside it: Refinement wraps the outcome together with iterations and converged, and ScanOutcome keeps offset, mirrored, starts and n_b alongside its outcome. I prefer this to extending AlignmentResult or ScanOutcome, because either would drag one procedure's bookkeeping into every consumer.

The status replaces magic values. Too-short inputs, where a domain has only 2 residues against 30, give NotAttempted, and reported_rmsd turns that into kInf. The translated-by-1000 case has sc of 0 and an identity transform, and it yields TooFewPairs, yet reported_rmsd still gives 100.0 as before. The raw rmsd field is left for aligned cases. The quick pass maps dp.superposed to Aligned or TooFewPairs. ScanOutcome loses its significant flag and n_a, so a test now compares sc against ScanConfig's skip_threshold directly.

identity_statistics currently mutates a PairwiseOutcome in place. That couples it to the old record. It reads only pairs and per-residue scores, so I'll have it take the pair list and the score vector and return an IdentityStatistics value. That value holds counted_pairs, identity as a fraction, structure_agreement and element_matches. Structure agreement stays a percentage; only sequence identity moves to a fraction, so it agrees with what pairwise_align already reported.

Other code has to follow. ScanMatch should hold a PairOutcome plus a target index and rank, with the Python-facing ScanHit built from it and the target. The scan's switch should produce one outcome and apply the cutoff once. The reference refinement used by the kernel-equivalence test must return Refinement too, so that operator== still compares the whole thing. Anything else that reads sequence_identity as a percentage still needs a look for the scaling.

The tests should check several things. Self-alignment should give sc of 1.25, 80 aligned pairs, identity 1.0, the diagonal pairs and near-identity transform, with 2 iterations and converged set. Too-short input should equal the default Refinement, with NotAttempted status and infinite reported rmsd. The far-translation case should show TooFewPairs and a reported rmsd of 100. A copy with every fourth residue substituted should give identity 0.75 from both refinement and pairwise_align. The core-gate test should expect 2/3 identity while structure agreement stays 200/3. Max-iteration equivalence and the kernel-versus-reference comparison must keep holding on the new type.